The test table of tsume (checkmate) problems has a group of bare-king cases whose expected answers come from the solver itself. They are not verified mates. One even reports a mate that the full rules would not allow. Anyone reading these entries could mistake them for known-correct solutions, so the comment above them should say plainly what they are and where they fall short.

The PROBLEMS array pairs each position with an expected answer string such as "R*1d/9". The entries under the "bare or nearly bare kings" comment look like solved problems, but the values were recorded from the solver's own output. They guard against regressions and do not check correctness. The solver has known shortcuts. Below the root it takes the first mating check it finds, so the reported length can be longer than the shortest mate. The R2G-against-1a case reports /11 where a mate in 5 exists. It also tries defending drops only on squares the defender already attacks, and it counts pawn-drop mates below the root. Together these let it report R*1d/9 for the RBS position, where the full rules find no mate within 9 plies.

I am not changing the expected values or the solver here. Making the search complete would be a separate and larger job. For now I only widen the comment to record the two limitations and the consequence for each case. The entries stay as regression pins, so a change in solver behaviour still shows up as a test failure.